The formatting of the C++ sources is inconsistent. Some short switch cases are split over several lines, and others put the case label and its single statement on one line. Long argument lists and ternaries also wrap differently from file to file. I want one consistent style applied across the codebase, including this SOAP/XML value-handling file. No behaviour should change, so that reviews show real edits rather than whitespace noise.

In this file, TextoDoValor switches on v.typeId() and returns "true"/"false" for Bool, a 17-digit 'g' number for Double and Float, and toString otherwise. LerValor loops over readNext(). For Characters and EntityReference it appends the text to v.texto. A StartElement is read as a dataset. On EndElement it returns true, and any other token is ignored. Every one of these case bodies except the braced StartElement block is a single short statement, yet each sits spread over two or three lines. The sibling files apply the same rule: single-statement cases go on one line, and long parameter lists go one per line. I'm bringing this file into line with that.

This is whitespace only. The Double/Float fall-through stays, with the empty Double label still stacked over Float, and the braced StartElement block stays multi-line because it holds several statements. No break may be dropped. In LerValor the Characters/EntityReference case must still end in break, or it would fall into StartElement. The existing tests for value serialization and XML reading should pass unchanged. The more useful check is running the formatter in check mode, so the style can't drift again.